Dragging a window by a title bar that the application draws itself breaks when the pointer moves quickly. The control takes capture on the press and releases it before handing the press to the frame as a caption hit. After that, if the pointer jumps outside the window before the window catches up, the move stops following it. A caption drag should keep tracking the pointer wherever it goes until the button is released. The same applies to scroll-bar tracking, and a release that the program never receives should not leave tracking stuck.

Today StartMove records the start cursor and rect and sends WM_ENTERSIZEMOVE, and HandleMouse then moves the window on each MouseMove. Nothing holds the pointer at the display level during the move, though. When a control takes the capture with SetCapture, lets it go with ReleaseCapture, and forwards WM_NCLBUTTONDOWN with HTCAPTION, the display-side grab is gone. After a jump outside the top-level window, motion events probably reach no window of ours and the move freezes. Scroll tracking from StartScrollTrack has the same gap.

My plan is to take a backend capture on the top-level display window when a move or scroll track starts, and drop it when tracking ends. Clearing it outright would break a capture that some window still holds, so I'll add EndTrackingGrab to give the grab back to the top-level window of m_capture, or to none. It has to run everywhere tracking ends: on the left-button release, when the scroll window disappears, and in DestroyTree when the tracked window is destroyed. That last path now resets both tracks together. Holding the grab brings a new risk. If another program takes the pointer and the release goes there, we never see ButtonUp. So I'll treat a MouseMove without kModLeftButton as a release, which ends both move and scroll tracking and keeps such a move from shifting the window.

For tests, the headless WindowInput suite should cut the event sink around the release and then move the mouse. The window must stay put, and the only message should be WM_EXITSIZEMOVE. In the Xvfb test, a custom proc for clicks with y < 10 does the SetCapture/ReleaseCapture/SendMessage sequence. A jump from 200,165 to 700,600 should then land the window at 640,575, and the log should show the extra WM_LBUTTONDOWN and an enter/exit pair.